The logic in hidDeviceOfNode that turns a resolved hidraw node link into the HID device's directory name is hard to follow. It uses a side-effecting helper lambda and checks the same component twice. I want it simpler and easier to review, with identical results for every input.

Today the resolved path, something like a device directory followed by "/hidraw/hidrawN", is trimmed by a lambda, parentOf, which mutates the captured string_view. It is called twice, and an ends_with("/hidraw") check sits between the calls. The second parentOf call repeats what that check already proved. To see the result you have to follow the view shrinking across three short-circuited conditions. No behaviour is broken; the problem is readability.

I will find the last slash once. I will check that the final component starts with "hidraw" and that the part before it ends with the "/hidraw" class folder. Then I will cut the view back by the folder's length and return the last component. The lambda could be kept and renamed, but it only ever strips two known components, so direct index math is clearer. The edge cases should behave as before: no slash returns empty, a parent like "/hidrawx" is rejected, and "/hidraw/hidraw0" yields an empty name. Tests should pin the normal case, wrong node names, wrong class folder, and these short paths.